Running `vantor --help` prints usage text that has drifted from what the commands accept. `verify` is listed without `--contre`, and the report options are cut short with "...". Each command also prints its own partial usage on errors. The help output and the error messages should describe every command and option the same way, so users are not misled.

Usage text lives in three hand-written constants. `kUsage` in this header is what `RunDataCommand` prints for `--help`, and probably what `ArgumentsOrUsage` prints. `kLedgerUsage` is printed by the ledger `ReadWords` on a bad argument, and `kReportUsage` belongs to the report command. They already disagree: `kUsage` offers `verify [--data-dir DOSSIER] [ARCHIVE]` with no `--contre`, and it elides the report flags. The root cause is that each command parses its words by hand and keeps its own copy of the text. Patching `kUsage` would only let it drift again. So I am describing each command's options once, in a shared command-line reader, and producing both the usage and the refusals from that description. `ArgumentsOrUsage` then points at `Usage(kTill)`.

The reader has to keep the current behaviour. `--contre` can repeat and its values stay in order. `--detail` takes no value. `verify` accepts one plain word. Dates are checked per option through a refusal hook that keeps the "date attendue (JJ.MM.AAAA) après" message. The refusals "valeur manquante après" and "argument inconnu" should stay as they are. Every place that used the three constants needs a look, since they go away. Tests should check that:
- `--help` lists `--contre` and the full set of report options;
- an unknown word prints the usage;
- `--serveur` or `--detail` on `journal` is still refused.